The debug store uses more memory than it needs to. Every line row carries its file number, line number and address as three full 32-bit words, yet nearly every program's numbers are far smaller. Member and enumerator lists are copied again for each unit that includes the same header. Large images hold millions of line rows and many repeated type lists, so this adds up. I want both stored more compactly. Every file and line number must still read back exactly, even the largest, and so must every type's lists. The store must also behave the same after it is emptied and refilled.

Today `debug_line_record` is three plain `uint32_t` fields: file number, line number and address. A static assert holds it to 12 bytes. `place_line` and `put_debug_lines` insert `{file_number, line_number, address}` straight into `s.index.lines`. Readers such as `build_file_line_index`, the report tool and the test helpers read `r.file_number` and `r.line_number` as fields. Type details are copied into each type's own lists, so identical member or enumerator lists from a shared header are stored once per unit.

Lines are the most numerous records, so they are where the saving is. I want the row down to 8 bytes: the address plus one word for the file and line. Twelve bits of file and nineteen of line cover almost every real program. The low bit tags the word as packed, which makes a packed word odd. Numbers that do not fit must not be truncated, because the public calls accept full 32-bit values. Narrowing the fields would silently corrupt them. Instead those rows keep the pair aside in a `debug_line_numbers` record in the store's chunks, and the word holds its reference. Aligning that pair to 8 bytes keeps every reference even, which is what lets the tag bit tell the two apart. I put a static assert on the alignment so this cannot drift.

The fields become the accessors `file_number()` and `line_number()`, which decode either form. Every reader has to switch to them: the file-line index build, the report tool, `store_lists` and the existing line tests. The batch path should probably go through an `insert_each` callback so that `placed` stays accurate if an allocation throws partway through. The packing check belongs inline, with the rare kept-aside branch out of line.

For type lists, I hash the list's bytes, XOR in a kind, and look the hash up in a table. A hit must match the kind, the length and the bytes exactly before the list shares the stored one. Only a miss assigns a fresh copy and records it. The kind keeps lists of different element types apart, which matters for names: their symbol references are numbers too and must never match a numeric list by accident. Byte comparison is only sound for types with unique object representations, so I assert that. An empty list simply clears.

Both side structures are tied to the store's lifetime. `free_debug_records` must clear `line_numbers` and `stored_lists`. Otherwise a refilled store could share a list or follow a reference into freed chunks. The boundaries need care. File 4095 with line 524287 packs. File 4096, or line 524288, does not. The extreme values such as 0xFFFFFFFF must still work. Two rows at one address, one kept aside and one packed, must still follow the existing rule that the later row goes just below the earlier one.

The tests run everything twice with `free_debug_records` between rounds. For lines, they put rows through both `put_debug_lines` and `put_debug_line`, covering each side of each boundary. They check the full ordered list, then file-and-line search for every file number that fits the 16-bit search, then address lookup on both kept and packed rows. For lists, they check rows that are fully equal, prefixes, the same numbers in another field, and a name list containing an empty name. Every type must read back exactly its own names, values, member types, bit sizes and offsets.